The GL view widget does too much today. Besides drawing and holding the engine's GL context, it owns the run settings, shows error dialogs, prints progress and summaries to the console, wires the output consumers, and runs both single saves and batches with its own timing and cancel bookkeeping. The CLI has a separate copy of much of this logic. The goal is for the widget to do only viewing and provide its GL context for work that the window or a shared runner describes. Errors and warnings should reach the caller, including GL warnings at startup, so they appear the same way everywhere.

Today GLWidget carries a `settings_` struct, a `Dialogs*` it falls back to `QtDialogs::shared()` for, and the output formats. `loadMesh` writes the load log, prints warnings, and pops a critical dialog on failure. `setVoxelSize` validates through `checkVoxelSize`, reports errors, and shows a throwaway `ProgressStep`. It also fixes the preferred view size the first time it runs. `voxelize` and `batch` each build a fan-out of a `CancelGate`, `RunOutput` and, for single runs, a `VolumePreview`. Each times itself and stores `lastRunSeconds_` and `lastRunCancelled_`; `voxelize` also stores `lastPreview_` and prints a summary line. The CLI, meanwhile, assembles its own plan from options. That puts two run paths in two places, and the widget cannot be tested without fake dialogs.

The cause is that the widget is the only object holding a current GL context, so run logic grew around it. What has to stay in the widget is the context handling. That means `makeCurrent`, a `DialogProgress` whose repaint hook makes the engine's context current again, `doneCurrent`, and the follow-up where a run that changed the loaded mesh gets framed and announced. The rest can go out as a callable. I'm adding `runOnContext(work, labelPrefix)`, which takes a function of `(Engine&, Progress&)` returning a `RunReport`. It sets the label prefix, records the mesh path before the run, and afterwards frames and emits `meshLoaded` only if the path changed and `checkMeshLoaded()` still holds. Adding that check guards against a run that leaves no mesh loaded. The report, preview included, goes back to the caller, so `lastPreview_` and the timing members go away.

I could keep `voxelize` and `batch` and just hand them a request, but they would still know about consumers, cancel gates and console text. A generic context runner lets the window and tests call the same shared runner (`runMesh` or the batch planner) that the CLI probably also moves to.

The smaller entry points shrink to match. `loadMesh` takes a const reference and returns the `MeshLoadResult` untouched, so the window decides how to print or show it. It only frames, repaints and emits on success; `lastPreview_.reset()` is no longer needed. `setVoxelSize` becomes `preferSide(n)`: a one-shot that sets `preferredSize_` and calls `updateGeometry` the first time, then does nothing. Validation and the storage-step message move to the window's own `setVoxelSize`. Colour is now the only setting paint needs, so it becomes `colour_` with a `setColourSource` that repaints. The constructor takes only a parent. `initializeGL` now keeps the `GLStartResult`. On success it emits `glWarnings` with any diagnostics, and the window connects that to `showDiagnostics`. On failure it prints the first error before the existing wait-for-Enter prompt.

Elsewhere, the window must now own the run request: mode, depth precision, program version, `keepPreview`, and the depth picture folder. It also builds the work lambdas, batch label prefixes and cancel handling, and prints the summaries that used to live here. The include list of this file drops the gate, fan-out, run output, dialogs and batch headers.

The widget test should stop using `FakeDialogs`, call `preferSide(64)`, and check `loadMesh(...).ok`. Its save test should go through `runOnContext` with a `runMesh` lambda. It should assert that the report is done, that the rotation and framebuffer picture are unchanged afterwards, and that `report.preview` exists and is complete. That pins down that the context and Qt's framebuffer are restored after a run that uses off-screen targets.